A scene can't be saved or loaded at all. `read` always warns "Not a valid scn file" and fails. `write` always warns about an unknown exception and returns 2. The comment, URL and application-data calls answer as if no document existed. Reading data blocks and removing geometry do nothing. Internal component definitions and object instances are empty interfaces, so clients can't reach that geometry.

A scene should own a real document. Saving should write it, and loading should replace it and fill the scene's collections, including older and legacy documents. Without this, no client can persist or reopen a scene.

Today CSCN implements every document operation as a placeholder:
- `getComment` and `getApplicationData` return null, `setComment` returns -1, and `getURL` returns an empty string.
- `read` warns and returns 1, and both `write` overloads end in a warning and return 2.
- `readDataBlocks` and `removeGeometry` are empty.

The section helpers for file info and internal components are also empty stubs. The object-instance and internal-component interfaces declare only a destructor. So there is no document tree anywhere in the scene, and nothing a load could fill or a save could write.

I'll make the scene own its document: a `std::unique_ptr` to the XML tree, plus cached pointers to the "Scn.File" element and to the application and library PIs. The constructor builds the skeleton of an empty scene right after the default objects. That way comment, URL and application-data queries work on a fresh scene, not only after a load. `XCXMLTree` stays forward-declared in the header. This is fine only because the destructor is defaulted in the source file, which now includes the XML nodes header. I need to keep it there, or the `unique_ptr` will fail to compile.

The data blocks (preview, image list, point and polygon geometry) arrive as CDATA during the parse. I'll have CSCN itself implement `IXMLCDataReader` rather than add a separate reader object. The blocks write straight into the scene's point, polygon and image collections, and a separate object would need all of that access anyway. `Read` dispatches on the element name to one private reader per block. On failure it reports the element's name and returns false, which aborts the parse.

The section functions stay free functions taking `CSCN&`, like the existing layer readers. To support them I'll expose:
- the internal component manager, plus `findInternalComponent` by UUID;
- the file info;
- the file node;
- a legacy path setter.

This also means filling in the component and instance interfaces with name, class, UUID, attached object, geometry level, and the points and polygons tables.

Loading has several branches. The document may lack "Scn.File", in which case the getter answers null. Documents older than 2.0.0 carry legacy token blocks for lights and materials. The materials reader needs to know whether the product itself wrote the file, and so does the existing sun rule for old documents. For that I'll add a static `isKestrovinFile` that checks the first "Application" PI for the product name in either of its spellings and fails on a null node. Old documents also need a finishing pass and an upgrade of their plain geometry into components. `mReadingDataBlocks` probably has to tell a separate data-block pass apart from a full read, so the CDATA readers behave correctly in both.

On the save side, `setProcessingInstructions` writes the library version, 3.0.3, and honours a minimum version when one is passed. Images are rebuilt before writing.

Tests should cover:
- A round trip of a scene with points, polygons, an internal component and an instance attached to it: UUIDs, the attached-object link and the geometry level all survive.
- Comment and URL working on a brand-new scene.
- A corrupt data block making `read` fail, with the element name in the report.
- `isKestrovinFile` on a null node, on a product-written document and on a foreign one.
- An old-format document loading with its sun-to-heliodon rule and component upgrade applied.